The set-file spelling helpers still build paths with standard strings and a standard vector. When memory runs out they throw instead of reporting a failure. Other parts of the library report a no-memory error code in that case. The callers that look up a set file by name, such as the search for the last file of a set, need to know when the lookup fails for lack of memory so they can return that error. The lookup must still behave the same: an exact path is kept, and a differently cased ".rvd" extension is found in the folder.

Today `Existing` takes a `std::wstring`. It returns the path unchanged if `ExactlyThere` can open it, or if the open fails with access denied. Otherwise it splits the path at the last slash or backslash. It checks that the name is longer than the four extension characters and ends in ".rvd", as judged by `IsRvdExtension`. It then scans the folder, or "./" when the path names none, into a `std::vector`. It returns folder plus the first entry of the same length whose stem matches exactly and whose extension passes `IsRvdExtension`. `Exists` is true when the path is exactly there or `Existing` resolved it to something else. All of this allocates through `std::wstring` and `std::vector`, which throw on failure. That cannot become the no-memory error code that callers like `CofranSetFiles::FindLastFile` report elsewhere.

I want this file to match the rest of the move to `CofranText` and `CofranBuffer<CofranText>`, which `ScanFolder` and the naming helpers already take. So `Existing` takes a `const wchar_t*` and writes into a `CofranText&`. It returns false only when an assign or append fails. In every other case without a match, including a failed scan or a non-rvd name, it still yields the input path. I could keep returning a text object and check it afterwards, but then an empty result would stand for two things. A separate success flag keeps "no memory" apart from "nothing better found". `FindLastFile` can then turn false into `KS_KIND_NO_MEMORY`, as it already does for `FolderForSearch` and `Joined`.

Without `find_last_of` and `substr`, I scan backwards from `CofranText::Length(path)` for the last separator and keep a pointer and character count for the name. I use `length` as the "no separator" sentinel, since a separator can never sit at that index. The old empty-folder case then becomes `nameAt == 0`: the scan uses "./" while the result is built from the empty prefix plus the entry, as before. A path like "/x.rvd" gives `nameAt` 1 and a folder of "/". The stem comparison needs a small helper, `SameStem`, that checks the first `stem` characters exactly, as the old `compare` did. Only the extension goes through `IsRvdExtension`, which now takes a raw pointer. The result is built in a local text and moved into `found` only once complete, so a failure part way leaves no half-built path in `found`.

`Exists` keeps its exact-path shortcut. Otherwise it calls `Existing` and compares the result with `Equals`. Callers of both functions need updating to the pointer and out-parameter forms. I should check each one handles the false return instead of ignoring it.

Tests should pin down these cases:
- An existing exact path comes back unchanged.
- An access-denied file counts as there.
- "name.rvd" resolves to "name.RVD" in the same folder, with the original folder prefix kept, including when the path has no folder.
- A non-rvd or too-short name comes back as given.
- A stem that differs only in case is not matched.
- An allocation failure during the build gives false rather than throwing.